When two copies of the program share one data file, a copy showing a plain (not held) candidate list cannot reliably tell that another copy has since started a new run. It only compares its current row's name and reading with what sits under the same id in tName, so a new run that produces the same rows looks like the old list. Held runs already carry a token that tells runs apart. Every run, held or not, should be told apart from the next, so a stale list is always recognised. Older data files must keep working.

Today tRun has a single row: token, exclusion, nameReadingsOnly and fiveGrids. Only a held run writes it, with a token from QRandomGenerator in HoldCandidates. currentRowGone checks that token when the view is held. For an ordinary list it falls back to looking up the current row's id in tName and comparing Name and PY. That fallback is the weak point. Another copy that empties tName and regenerates can put identical text under the same id, and the stale list then looks current.

My plan is for every run to record a token as it begins. I add a held column to tRun, declared NOT NULL DEFAULT 1. A run that is starting writes its row with held 0 and the token only, with empty exclusion and zeros for the flags. A held run then records its request with held 1. I wrap this in startRun, which empties the candidates through emptyCandidates, inserts the row and returns the token. The caller keeps one token per list and compares it with recordedRunToken. I considered a separate table for run tokens. Reusing the single tRun row is simpler, because emptyCandidates already clears tRun, so one row always describes the latest run.

The default of 1 matters for migration. A file made before this change gets the column through ALTER TABLE, and its existing row is by definition a held run, so it must read as held. RestoreHeldRun then has to select only rows WHERE held when the column exists, so a plain run's bare token is never restored as a held request. Token generation moves into newRunToken, which shifts right by one and ORs in 1. Tokens are then never 0, and 0 can mean "no run recorded". HoldCandidates uses it too, so it drops its own QRandomGenerator include. The column check that createMissingTables does for tName's pyKey and score becomes a general hasColumn, reused for tRun.

There are edge cases in both directions. startRun returns 0 when tRun or its held column is missing, meaning a file that has not been migrated. Such a file keeps the row-by-row comparison. In currentRowGone, a held view on a file without tRun is never treated as gone. Otherwise, if the view has a token, or is held, or the file records one, the list is gone exactly when the recorded token differs from the view's. Only when both are 0 do I fall back to comparing names. The callers that begin generation probably need to call startRun inside their transaction and hand the token to the view. I still need to check each of them.

Tests should cover several cases. One copy's plain list must be reported gone after another copy starts a run, even when the rows come out identical. An old tRun row, after migration, must still restore as held. A held-0 row must never restore. recordedRunToken must return 0 on a file without tRun. A file lacking the held column must still work through the name comparison.